Seeking forward or back by minutes in a file works poorly today. The command only asks VLC to seek inside its running stream, so the box first plays seconds of the old position and has no mark showing where the new one starts. When a file is played through VLC's newer interface, a seek should show the new position cleanly and start quickly. Discs and the classic interface should keep seeking as they do now.

Right now the playback object carries a `section` that is const. It is fixed for each start, and the worker threads tag their reports with it so that a report from an earlier start gets dropped. For a seek on a file, I want to tear down the threads, the connection and the buffer, flush the decoder, and start VLC again at a start time. I pick that over VLC's in-stream seek because the in-stream seek leaves old data in the transport stream with no marker. With a restart, `section` has to be counted up at every restart as well as at every start. So it can't be const any more. The threads also need a copy of their own, taken when they start (`m_threadSection`), so that a late report from the old section doesn't match. The playback object also has to remember the mrl, whether the input is a file, and where the section began. Only then can the engine rebuild the request and work out the viewer's position.

That position is `sectionStart` plus the stream clock the feeder has handed to the decoder. The feeder writes that clock from its own thread, so it goes into an atomic double. It starts at -1 so "no clock yet" can be told apart from zero. When there is no clock, the engine falls back to VLC's seek. A backward seek past the start is clamped to 0. A test should pin down three things: a restarted section drops reports tagged with the previous number, the position is sectionStart plus played, and a disc still takes the VLC seek path.